Several source and test files no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this test file, two lines exceed the column limit. The first is the name-generator lambda's `SameSensorSamePose` case, which puts the case label and its return statement on one line. The second is the initialiser of `truth`, which multiplies `pose.head` by the AngleAxisd rotation about UnitZ. Nothing about behaviour is wrong. This is only layout. I will break them the way the formatter would: the return statement goes on its own line under the case label, and the product breaks after the `*` operator. The neighbouring cases, such as `SameSensorMoved`, stay on one line because they already fit.

I will not hand-tune line breaks in a different style. The formatter's output should be the only reference, so running it again leaves the files unchanged. The same pass reflows code in other files. Some wrapped expressions are joined because they now fit on one line, and some long assertion calls, loop ranges and parameter lists are split. No logic changes anywhere, so no new test is needed. The existing suite should still pass unchanged, including the generated test names like "SameSensorSamePose".